The colour check compares each fixture against ImageMagick's sRGB conversion. It reports the error for the exported PDF, the exported PNG page and img2pdf's output. Today every PDF in that report is rendered only through QtPdf, which uses PDFium and ignores CMYK ICC profiles. A large error on a CMYK fixture therefore cannot be told apart from a real mistake in how our PDFs embed colour. I want each PDF, ours and img2pdf's, also measured through a second, profile-aware renderer such as Poppler, with the table saying which renderer gave which figure.

Right now `couleurs` builds each fixture with `convert`, works out the expected colour, and writes a one-page PDF through `ecriture_pdf::ecrire`. It also exports pages through the velinor binary and, for fixtures that are not PNG or TIFF, runs img2pdf. The per-channel maximum error at the centre is then printed for three renderings. Both PDFs go through `rendu_pdf`, which is QtPdf's `document.render` converted to RGB32. The PNG is read straight from `pages/0001.png`. The trouble is that PDFium drops CMYK profiles, so the PDF column measures PDFium's shortcut as much as our output. The img2pdf column suffers in the same way, so it does not work as an independent reference either.

I'll add a second renderer as a small helper next to `rendu_pdf`. It runs `pdftoppm` through the existing `lancer`, with `-r 72 -singlefile -png`, writing to the PDF path plus `.poppler`, and loads the resulting `.poppler.png`. At 72 dpi one PDF point becomes one pixel, which should match the `PAGE` size QtPdf renders at. That probably lets `centre` sample the same spot, but it is worth confirming. Shelling out fits the pattern the function already uses for `convert`, `img2pdf` and velinor. Linking poppler-qt as a library would add a build dependency just for a diagnostic tool. I keep QtPdf as well rather than replacing it, because the application probably displays through QtPdf, so its figure still matters. The useful signal is the gap between the two columns.

Both our PDF and the img2pdf PDF get a Poppler figure. The img2pdf Poppler value starts as the same "—" placeholder and is only filled inside the existing non-PNG/TIFF branch. The printf header and row formats must grow together: a 7-wide Poppler column after PDF, and a second 9-wide Poppler column after img2pdf. I also add a line explaining that PDFium ignores CMYK profiles and that Poppler is the second renderer. If `pdftoppm` is missing or fails, `QImage` comes back null. What `centre` and `ecart` then do with a null image still needs a look, since they may yield a misleading number instead of an obvious failure.

To check the result, run the tool over all the fixtures. For sRGB and profile-less fixtures, the PDF and Poppler columns should roughly agree. For CMYK fixtures, Poppler should sit close to the ImageMagick reference while QtPdf may drift. The intermediate `.poppler.png` files land beside the fixtures in the same folder, like the other artefacts.